The numeric box control (CtlScroll) cannot be set up from the stored window definition. The main window now builds its panels from that definition, so the page width and height boxes need their caption, font, range, value and enabled state read from it. Absent keys should take the documented defaults, and the same properties should be written back out.

Today CtlScroll is configured only through individual setters such as SetColorValue, with nothing that takes a stored set of properties. The window frame that replaces the hand-built grid in MainWindow needs each control to load its own settings from the form definition. So I will give CtlScroll a read from a PropertyBag and a write into one, which means including the property bag header in this header. The keys are ScrollStyle, NoCaption, NormalCaption, ScrollType, CaptionFontsize, CaptionFont, MaxValue, MinValue, ColorValue and Enabled. Each read has a default, for example Tahoma at size 8, MaxValue 1 and Enabled false.

Order matters when reading. MaxValue and MinValue must be in place before ColorValue is applied, in case the value setter depends on the range. The caption setters are used rather than writing fields directly, so the widget updates. A test should round-trip a bag and check that the defaults apply to an empty bag.